Today the editor can change troops only in the main party, through its member list. Every other party in a save is read-only: towns, castles, lords' war parties. Their stacks can't be changed. A stack's troop or size can't be set, and a stack can't be moved between a party's members and its prisoners. Users want to edit any other party's stacks by row number, with the same hero/non-hero rule the member list already enforces. Making a stack a prisoner, or freeing one, should keep prisoners after members. A garrison must not be able to take a hero as a member. The edits must end up in the saved file.

Right now this file only edits the main party. TogglePrisoner works on the decoded Party, and RequireNoFreeStackAfter checks its layout. For other parties, the walk records stacks in the SaveLayout, but there is no editable copy of them. I need a per-party working copy of stack values. That copy belongs in SaveData as PartyTroops, keyed by party id, and gets filled lazily the first time a party is touched. LoadedPartyStacks does that filling. It refuses when the structure wasn't recognised (RegionPlacement.ByStructure) or the id has no layout. It also refuses for the main party (Record == 0), which keeps its own member-list path, so the error message points the user there.

The lazy load uses try_emplace. If LoadPartyStacks throws, I have to erase the new entry again. Otherwise a half-filled or empty PartyStacks would stay cached and later be written back. The garrison flag is decided once, by whether the id is one of the map fiefs. That's the only thing the prisoner rule needs to know about the party's kind.

Row addressing is 1-based, to match how the member list talks about rows. RequireStackRow rejects a row below 1 or past the stack count, and its message names the valid range. ChangePartyStack reuses RequireSameHeroFlag so a hero can't replace a regular troop or the other way round, just like in the main party. It parses the count with StrToInt before assigning anything, so a bad count throws and leaves the stack untouched. Wounded is clamped to the new count with std::min, because lowering a stack below its wounded would leave an inconsistent record.

Toggling a prisoner flips bit 0 of Flags, the same bit the JSON reports as "prisoner". A garrison that frees a hero is refused, since a fief can't hold a hero as a member. Making a hero a prisoner is still allowed. The game expects members first and prisoners after, so I don't just flip the bit in place. I copy the stack, erase it, and reinsert it after the last non-prisoner stack, found by searching from the end. A new prisoner therefore lands at the head of the prisoners, or at the end if there are none. A freed prisoner becomes the last member. The function returns the new 1-based row so the caller can keep the selection on it. Working on a copy matters here, because the erase invalidates any reference into the vector.

Other parts need to follow. The JSON side should show edited stacks from PartyTroops when an entry exists, and the layout's stacks otherwise. The writer needs a PartyTroops region kind that puts each stack's 16 bytes back at its recorded position. Tests should pin down several things. An edit to the demo's Tilbaut writes only its stack bytes. The bad-row message is right. Wounded is clamped. A cross-kind troop change is refused. Making a stack a prisoner moves it before existing prisoners. Freeing a hero in a garrison throws. Against real saves, a garrison's member and prisoner edits change only the stacks concerned, and the save still walks afterwards.